The product registration screen's search tab needs to behave like the legacy screen. Searching by description should find names containing apostrophes and accents, such as "D'ÁVILA XAROPE", regardless of case. Users must be able to filter by therapeutic class. Rows whose registration number is not 13 digits should be highlighted in red. The class column should show the class's readable name, not just its code.

The search tab of TfCad_Produto builds its query from lkDES_PRODUTO and other filter widgets, then presents qryPesquisa through modeloPesquisa. The description filter probably interpolates text straight into SQL or compares case-sensitively. If so, a search for "d'ávila" breaks on the quote or misses the accented, uppercase stored name. I'd bind the value as a parameter and normalise case instead of escaping quotes by hand. The igTIP_CLASSE_TERAPEUTICA combo also needs to feed a condition into the query. I also need to check that index 0 means "all" so the default search is unfiltered. In the model, the ForegroundRole should return red only when the registration number is not 13 digits, and no value otherwise. Column 5's DisplayRole should map the class code to "code - name", for example "2 - Sujeito a controle especial".

The test seeds a product with therapeutic class 2 through the fixture, then searches by a lowercase, accented, apostrophe-containing fragment and expects exactly one row. It checks that row's red foreground and the class label text. It then clears the description and filters by class index 1. It expects only AMOXICILINA, with no foreground role set.